When a partition goes stale, every status query that finds it stale sends its own probe. Against a dead partition each probe holds a pooled client for the transport's whole retry budget, so hosts polling that partition can use up the pool and starve every other command. At most one probe per partition should be in flight. Queries arriving meanwhile should take that probe's verdict, but wait no longer than their own time bound. Past it they answer the last known status. A probe that throws must never block later queries from probing.

Today `StatusMonitor::isOnline(serial)` looks up the partition's entry. If the stamp has expired, it calls `probe_verdict`, which runs the installed prober and falls back to the last known status if the prober throws. Nothing coordinates concurrent callers. Four host threads asking about the same dead partition send four probes. Each one sits in the transport's retries holding a pooled client, and other partitions' commands wait behind them. The per-entry state is only the atomic stamp and `last_online`, read and written without a lock.

I want single-flight probing per partition. I'll add bookkeeping to `partition_status_t`: a `probing` flag, an `answers` counter, and the latest `answer`. A new `s_probe_mutex` guards all three, and a condition variable signals when a probe has answered. The first caller sets `probing`, drops the lock, and runs the probe outside it. Holding the lock across the probe would serialise every partition's queries behind the slowest transport, which is exactly the starvation I'm fixing. When the probe returns, the caller records the verdict, bumps `answers`, and notifies. Later callers see `probing` and wait for `answers` to move rather than for `probing` to clear. A new probe may already have started by the time a waiter wakes, and a waiter only needs to know that some answer arrived after it began waiting.

Waiting must be bounded. A probe stuck in retries for minutes shouldn't hold up a host call that has its own deadline. So `isOnline` takes a `wait_until` time point. If it passes before an answer arrives, the waiter returns `last_online`. `get_operation_status` will pass `bounded_deadline(StatusMonitor::PROBE_WAIT)`, so a host call with a command deadline ends its wait there. Callers without an argument probably get a default. The existing throwing-probe test should pass `steady_clock::now()` explicitly so it never waits on anything.

Throwing matters here. If the prober threw out of the region where `probing` is set, the flag would stay true and every later query would wait and fall back forever. `probe_verdict` is `noexcept` and already catches, so the flag is always cleared. I'll extend that test's comment to say so, since the test (every later query probes again) now guards this too. Unregistered partitions have no entry. They keep being probed directly without bookkeeping, and the existing test for them should still hold.

For tests, I need a prober that parks its callers until told to answer. It counts sends under a mutex and notifies a condition variable. It has a 10-second ceiling so a broken build fails instead of hanging. On answering it calls `setOnline`, as the real send path would. With it, one test starts a query and waits until its probe is sent. It then launches three more queries and allows 200ms for extra probes to appear, asserting the count stays at one. It then releases the prober and checks that all four report online with still a single send. A second test runs for both a known-online and a known-offline start. A query with a 50ms wait behind a held probe must finish well within 5 seconds and return the prior status, without sending a probe of its own.

Beside this, the local-slots tests gain a case showing `get_operation_status` under a 100ms command deadline returns well before `PROBE_WAIT` while another query's probe is held.